When tessavin runs, its window has no icon. Desktop environments also fail to connect the running window to the tessavin menu entry, so taskbars and docks show a generic icon and a mismatched name. The running window should carry the same name and icon as the installed menu entry.

Right now RunApplication sets the application name, organization name and version on QApplication, then goes straight to command-line parsing. Nothing tells the windowing system which desktop entry the process belongs to, and no window icon is set. Compositors, especially on Wayland, match a window to its launcher through the desktop file name. Without that, the shell cannot find the entry's icon or name. I'll call QGuiApplication::setDesktopFileName with "tessavin", passed without the .desktop suffix as Qt expects. I'll also set an application-wide window icon so every top-level window gets it, not only the main one.

For the icon I'm using QIcon::fromTheme("tessavin") instead of a bundled resource. That way it resolves to whatever icon is installed alongside the desktop file, so both always match. If the theme lookup finds nothing, the icon probably stays null and the window looks as it does today, so there's no crash path. I still need to check that the installed desktop file is actually named tessavin.desktop and that an icon named tessavin is installed into the hicolor theme. A test can check that QGuiApplication::desktopFileName() returns "tessavin" after startup.